The loading report's window caption keeps the last read firm name in a hidden function-level static. That state leaks across tests and cannot be reset. The program should still show the firm name last read in this run when the settings file lacks one. The name should be owned by the program and passed to the windows it opens.

Today LoadingReport::caption reads line 9 of fytPar.velmor from the program directory. It keeps the firm name in a static QString inside the function, so a missing file or line shows whatever was read earlier in the process. That hidden static is shared by every caller and every test. A test cannot start from "nothing read", and the order of tests changes the outcome. I want caption to take the name by reference instead. LoadingWindow's constructor gets an optional pointer to a QString that the program keeps. When the pointer is null, a local string stands in, so nothing carries over. The parent argument moves after this pointer.

main owns the QString and captures it by reference in the Loading creator. The test fixture does the same with a member. While here, m_paths in LoadingWindow appears to be used only to build the report, so I'm dropping it; I still need to check that no other use remains. A test should pin down three cases: a ninth line sets the name, a later file without one keeps it, and a fresh string gives only "ARAÇ YÜKLEME RAPORU" plus the three blanks.